`save-project` can't record a ground-motion suite with the project it writes. The project file has no way to carry the suite a user intends to run. So when the `suite` command is later pointed at that project, it has no suite to fall back on, and the JSON has to be named by hand every time.

`save-project` should accept `--suite SUITE.json` so the project keeps that suite. When the input is already a project that names a suite and no `--suite` is given, the existing suite should carry over.

`CommandSaveProject` currently parses `-o` and repeated `--set`, imports the model or project into a `Document`, applies the assignments, and calls `project::SaveProject` with the model, settings, view and `doc.path()`. No suite is ever passed. Meanwhile the new `suite` command falls back to `doc.suitePath()` when `--suite` is absent and errors if that path is empty. So the project has to be able to carry that path, and `save-project` is the CLI route for putting it there.

I'll add a `--suite` option. When it is set, I store the local path on the document with `setSuitePath`. I then always pass `doc.suitePath()` to `SaveProject`, which probably needs a new parameter for it. Routing it through the document, rather than passing the option value straight to `SaveProject`, means an opened project that already names a suite keeps it when `--suite` is omitted. A plain .s2k import presumably leaves the path empty.

The usage string and the header comment need the new option. `SaveProject`, the project reader and the `Document` accessors probably need a look to confirm the suite path round-trips; I'm not certain how a relative path is stored. Tests should pin down three things:
- `--suite` written and read back;
- an opened project's suite kept when `--suite` is omitted;
- an explicit `--suite` overriding the existing one.